When the update file is damaged, the program says little about why. A separator line typed with a stray space or tab, such as " ***" or "+++ ", is silently read as a record. A missing "***" or "+++" line, or a drivers' championship section whose record count differs from the constructors' section, shows up later only as a vague data error.

I want a plain list of what is wrong with the file, with line numbers and the offending text, so the user can correct it.

Reading a large hand-edited update file should also not hold several full copies of its text in memory at once.

Today readUpdateFile takes a string_view of the raw bytes. It decodes them with decodeText into a new string and splits that string into a vector of lines. It then hands the lines by value to updateFileFromLines, which assigns ranges of them into races, driverChamps and teamChamps. The assign calls copy every string. At the peak, the raw bytes, the decoded text, the line vector and the three section vectors can all be alive together. A file swollen by a huge hand-typed comment is therefore held several times over.

I will add an owned entry point, readUpdateFileOwned, that takes the bytes as an rvalue string. It has to read the UTF-8 mark before the bytes are moved away; rfind(kUtf8Mark, 0) == 0 gives the same answer as the existing substr comparison. It then decodes through decodeTextOwned, which I still need to check for or provide next to decodeText, so the buffer can be reused. I put the decoded text in its own block, so it is destroyed right after splitLines and before the sections are built. Inside updateFileFromLines I replace the assign calls with move iterators, so the section vectors steal the line strings instead of copying them. I keep readUpdateFile as it is, because callers that only hold a view probably still use it. Its only gain is the move in updateFileFromLines, which is safe because lines is a by-value parameter that nobody reads afterwards.

For the diagnostics I add a separate function that inspects a parsed UpdateFile and returns a list of sentences, rather than making the parser itself reject or repair lines. The separators are evidently matched exactly: a blank-padded "***" ends up as a record. Quietly accepting padded separators would change how existing files split, so I report them instead. For each record in each section, I trim spaces and tabs from both ends. I flag the record only if the trim removed something and what remains is exactly "***" or "+++". The message gives the line number, the record as it stands, and the bare separator it should be. A record like "****" or an untouched "***" inside a section is not flagged by this check.

Line numbers come from raceLine, driverChampLine and teamChampLine, so they match what the editor reports. The function also reports a missing "***" when hadStars is false, a missing "+++" when hadPluses is false, and a count mismatch between driverChamps and teamChamps. For that mismatch message, lineRange renders zero records as "no lines", one as "line N", and more as "lines N to M". recordCount uses "record" or "records". When a section is empty, driverChampLine(0) or teamChampLine(0) is still called to compute the first line. I need to confirm that returns something harmless, even though lineRange ignores it when the count is zero.

The other pieces of this work live elsewhere: offering a start with the built-in data only when the update file cannot be used, pointing at the season gap in the "missing year" warning, and capping comment length in the editor. I still need to wire the fault list into whatever message the start-up offer shows. I also need to check where readUpdateFileOwned should replace readUpdateFile, which is probably wherever the file's bytes are already held in an owned string.

Tests should pin down several things. Reading owned and reading by view must yield identical sections and the same utf8Mark, both with and without the mark. " ***" and "+++\t" must each give one fault with the right line number and quoted text, while "****" gives none. A missing "***" and a missing "+++" must each produce their own sentence. Mismatched counts must use the exact wording, including "no lines", the singular "1 record", and a correct last line in a range.